The service accepts pause, continue and interrogate requests, but none of them does anything real. Pause reports the service as paused while it keeps serving, and the notifications claim states that are not true. Only stop, shutdown and custom requests should be supported, so that the reported status matches what the service actually does.

At present `DoControl` handles `scPause` by reporting `PausePending` and then `Paused`, even though no pause handler exists and the server keeps serving. `scContinue` reports `ContinuePending` and then `Running`, and `scInterrogate` simply re-reports the state it was in before. `ServiceStateNotification` turns those states into "STATUS=Pausing", "STATUS=Paused" and "STATUS=Continuing". The result is a status that misleads anyone watching it. I could add real pause support, but nothing here suspends work. Dropping these controls is the honest option. I also remove the `ContinuePending`, `PausePending` and `Paused` states and the `scPause`, `scContinue` and `scInterrogate` entries in the header. `ControlName` and the notification switch then lose their cases for them.

The header comment says any other number is a custom request, accepted without action. So 2, 3 and 4 probably fall through to the custom path, the same way 200 does. That needs a check in the default branch. Other users of the removed enumerators still need a search. The test should pin down that a custom request reaches its handler and produces no status report, that only 200 is recorded by `onControl`, and that shutdown still reports stopping and then stopped without calling the stop handler.